The interrupt tests have their own private helper that sends a signal to the CLI once the emulated radio records an event with a given prefix. Other tests now need the same thing, for example to kill a run partway through a save or reset and then check how the next run copes. Make that helper shareable across test files so the tests do not each keep their own copy.

Today `SignalAt` sits in this file's anonymous namespace. It holds a `Prefix`, a `Signal`, and atomics for `Pid`, `Due` and `Sent`. `Seen` runs on the emulator's `OnEvent` callback and marks the signal due on the first event whose text starts with the prefix. `Started` records the pid and fires if the event already came. `Fire` calls `kill` at most once, guarded by `Sent.exchange`. That order covers both races: the event arriving before the pid is known, and the pid arriving first. Other suites will probably need the same kill-at-an-event behaviour, such as tests of unfinished operations left by a killed run. I will move the struct into its own test header rather than copy it.

Here I remove the local definition and include the header. I rename the event hook from `Seen` to `Look`, so `StartSignalling` must call `at.Look(e)`. The rest of `InterruptTest` stays as it is. The shared version has to keep the same semantics: a prefix match on the event text, a single send, and firing from whichever of the two calls comes second. The existing interrupt tests should pass unchanged, and that confirms the signal still lands at the same event.